The source file that handles partitioning and centroid generation also holds the nearest-vector search rule and the search-related validation checks that every search uses. That makes the file harder to navigate: the shared search machinery is buried among partitioning operations. Separately, fatal errors across the codebook, partitioning and file-reading code go through a private `cb_internal::Fatal` helper instead of the library's common `FatalError` routine. I want this file to hold only the partition-moving searches and centroid generation, and all fatal errors in these files to use one routine. Behaviour and message text must stay exactly the same.

Right now this file defines more than its name suggests. Besides the partitioning and codebook entry points, it carries `cb_internal::SearchNearest`, `SearchBlock`, `RequireSearchableCodebook`, `RequireSameDimension` and `RequirePartitioningOf`, plus an anonymous `ScanSquared` helper for the squared-distance case. Because `SearchBlock` hands metric 0 off to `SearchNearestSquared`, the file also has to include `nearest_search.h`. Other code calls these as the shared search rule, so they belong with the search code rather than among functions like `GenerateOptimalCodebookGeneral` and `LocalRepartitioningGeneral`.

My plan is to move that whole block, `ScanSquared` included, out of this file intact and keep only the local checks (`RequireCodebookFits`, `RequireCodeVector`, `RequireSearchRecords`) and the public partitioning functions. This file still calls `SearchNearest`, so the `using cb_internal::SearchNearest` and `SearchResult` declarations and the include of `cb_internal.h` stay. The `nearest_search.h` include can go. The comment at the top of the file must no longer claim that the file holds the search rule. The moved functions need a new home that includes `nearest_search.h`, and the build has to compile it. I still need to check that the declarations in `cb_internal.h` keep matching.

The search rule has to survive the move unchanged, because partition results depend on it. Its first guess is the distance to `start`, with `chosen = start`. It then scans every code vector from index 0 and accepts a candidate only on a strict `<`, and it stops early when the distance is 0. So a tie with `start` keeps `start`, and any other tie keeps the earliest strictly better index. Metric 0 uses `SquaredDistance` with the current best as a cutoff. Other metrics use `VectorDistance`. I am moving this code, not rewriting it, so none of these details should change.

The second part replaces every `Fatal` call in this file with `FatalError` and drops the `using cb_internal::Fatal` declaration. The same substitution goes into the partitioning-structure code, the partitioning file reader and writer, and the codebook-size code. Rather than keep a second path, I would use the library's common routine everywhere. Before removing or ignoring `Fatal`, I need to confirm that it is only a printf-style forward to `FatalError` with the same exit behaviour. If `Fatal` flushed, prefixed or exited differently, the switch would change what users see. The format strings stay character for character, including the bare "\n" after a failed open in `ReadPartitioning`. Only the line wrapping moves, and only where the longer name pushes a call past the column limit. I should also search the rest of the project for remaining `Fatal` users, since `cb_internal` may still declare it.

A few cases need care. `WritePartitioning` calls `file.Abandon()` before the fatal call, and that order must stay. The memory-failure catch blocks in `SetNumberOfAllocatedPartitions` paths and `CodebookCentroid` still end in a fatal call, just under the new name. `GenerateOptimalPartitioningGeneral` still rejects error functions other than 0, 1, 11 and 12 before it checks the search records.

The tests should pin down that `SearchNearest` returns the same chosen index and distance as before for metric 0 and a nonzero metric. They should cover a tie with `start`, an exact match that stops the scan early, and a `start` that is not index 0. They should also check that each rejected input, such as an oversized codebook, a bad code vector index, a mismatched dimension, an unknown error function or a bad partition index, still ends the run with the identical message text.